The test harness cannot run the program under test as an ordinary user. New FITS input tests need a root file that the running user cannot read, and this setup only works when the tests do not run as root. The harness also has a flaw with piped standard input: if two tests run at once, one child can keep another test's stdin pipe open, and that test then hangs.

Right now PrepareChild applies the resource limits in the forked child, ignores SIGXFSZ where that is asked for, and closes options.closed_fds. It never changes identity, so a child of a root test run is still root, and a chmod 0 on y.fit has no effect. I plan to honour an unprivileged option. When the effective uid is 0, the child drops its supplementary groups, then the gid, then the uid, to 65534. The order matters, because after setuid the other two calls would fail. If any call fails, PrepareChild returns false, as it does for its other failures. When the run is not root the option changes no identity, since chmod 0 already locks the file for that user. Because the child becomes nobody, RunProgram must first open up the case root to 0755 and the work folder to 0777 so that it can still write there. If either chmod fails, it returns an empty result.

The stdin feed pipe is made with a plain pipe(). A fork on another thread inherits both ends, so the child here never sees EOF. Using pipe2 with O_CLOEXEC fixes this without touching the child's own redirection, because dup2 onto fd 0 clears the flag. The tests should cover the unreadable-root fallback and piped FITS input under a timeout.